When the ticker is installed in a folder the user cannot write to, it still reads and saves its favourites, site list and options there, so nothing the user changes is kept. It should keep reading the installed files, save to a per-user folder instead, and prefer the user's newer copy on the next start. A portable copy in a writable folder should keep everything beside the program. Separately, the window's busy state is muddled: closing the menu can make an update look finished, and the reverse can happen too.

Today CTickerWnd takes a single dataFolder string that defaults to GetDataFolder(). The two SiteLists are built with that folder and load by bare file name, and TickerOption loads and saves with the name plus folder. Destroy writes every file back to the same place. One folder cannot describe "read the installed copy, write somewhere else". So I will pass in a DataFolders value that knows the program folder, the user's folder and whether the program folder is writable. It answers PathToRead, which picks the user's copy when one exists and otherwise the installed one, and PathToWrite. The lists and the option then only need LoadFile and SaveFile on full paths, which those classes still have to gain. I am dropping the default argument so every caller, the tests included, decides portable or installed on purpose. The tests will build a portable DataFolders on their temporary folder.

The busy state is one int, busyState_, that several paths overwrite. When the menu closes it sets kIdle even while a pass is still waiting for its done message, and the done message can clear the menu's mark in the same way. I will keep separate menuOpen_ and passPending_ flags and compute Busy(): the option sheet first, then a pending pass, then the menu, otherwise kIdle. The done message must clear only passPending_, and the menu handlers must touch only menuOpen_. How the option sheet's state is read still needs a check.

While I am in Create, I will fold ApplyScrollerOptions in and leave speed and step unset. With no frame timer running, the end of the first pass shows its newest headline at once. The place that later applies speed and step needs a look. StartUpdate also moves to filling an UpdateWorker::Pass. A test should set up a read-only program folder and check three things: the installed file is byte-for-byte unchanged, the saved list and ticker.option land in the user's folder, and a second start picks up an entry appended to the user's copy.